The start-up dialog tests never drive the real port-listing program against a simulated controller. Existing scenarios only go partway, so nothing proves that a simulated controller, exposed under a port name in the runtime directory, is actually found by the shipped lister, then identified and opened by the dialog with the expected port string. An end-to-end test is wanted so that regressions in discovery or port naming are caught without real hardware.

The StartUpTest fixture already builds simulated controllers with AddController, runs a CStartUp dialog through Run, and reads its log through Lines. What is missing is a scenario in which the real ComList executable does the discovery, rather than something the fixture stages itself. For that, the lister has to see the simulated controller as a port. I plan to use the simulator's PortLink, which names the controller's slave path under the ports directory. Because the lister probably finds ports through the runtime directory, I point XDG_RUNTIME_DIR at a scratch folder under m_dir and copy COMLIST_EXE next to the test data.

XDG_RUNTIME_DIR is process-global, so I save its value or note that it was missing, and restore or unset it at the end. Other tests must not inherit the scratch path. I place the PortLink and the dialog in an inner scope, so the link is torn down before the environment is reset.

The test should pin down three things. The log's third-from-last line must read "Found controller 01001001, version 3.02, RVXs 2." and its second-from-last line "Opening Lumiflex 1". Run must not return -1. At least one board must exist, and its m_strPort must equal the Windows-style "\\.\" prefix joined to link.Path(). That last check is what fixes the naming convention between the lister and the dialog. I guard the line indexing with an ASSERT_GE on the line count first.